The picture commands still act as if the tool family's image editor does not exist. Inserting a new picture always opens a file dialog. Marking an area always asks for a file. Editing a picture object only shows a message saying it cannot be done.

Where the image editor is installed, these commands should use it:
- to draw a new picture,
- to draw one at the marked size,
- to edit the selected picture, then put the result back in the document.

Without the editor, the file-based behaviour should stay. The vector-picture command should also accept SVG. The user should set the picture's size, capped at the text width.

Right now `txInsPic` turns off the IME and goes straight to `Prompter::openFile` with the picture filter. `txMarkPic` does the same inside its rectangle callback, and only works out the zoom after the file is opened. `ObjPicEdit` checks that the current object is an image, then shows a fixed "no image editor" message and returns false. `txWmfPic` reads the chosen file and passes the bytes to `pasteMetafile`, which draws the metafile at the text width. The user has no say in the size, and only WMF and EMF are offered. None of this checks whether the image editor from the tool family is installed, even though the tool launcher can already locate tools beside the program.

The fix is one helper that reports whether the image editor is present and returns the file it produced, or an empty string when the user cancels. Detecting the editor must not pop up a "locate the executable" dialog on every insert. So the launcher needs a lookup that does not ask the user, next to the existing `bChkApp`, which still prompts. The helper probably builds on that lookup; I still need to check how it resolves the editor's index. For insert, an empty result just returns false. Otherwise the file goes through `InsPicFl`, the same path a chosen file takes.

For marking, the editor should draw at the marked size. The rectangle is in screen pixels of 15 twips at the current zoom, so I compute `zoom` before branching. I pass `r.width() * 100 / zoom` and `r.height() * 100 / zoom`, the size at 100 %. The fallback keeps the file dialog. Both branches then share the existing read and `insertPicture` call, with the width still given as `r.width() * 15 * 100 / zoom`.

For editing, the editor should open the picture's own linked file when `ObjectFileName` names an existing file, and otherwise start in `Usr::sWrkFd`. A cancelled edit changes nothing. When a new file comes back, I select the object, delete it, and insert the result, all inside a `Busy` scope. If `ImageDelete` fails I return false before inserting, so the document does not end up with a duplicate. After a successful replace I mark the document dirty and refresh the toolbar.

For vector pictures, I check the bytes first with a parser that understands SVG as well as WMF and EMF. An unreadable file keeps the same warning text as today. Sizing moves to the picture-size window (`sbWmf`), bounded by `textWidth()`, which renders to a work bitmap in the work folder. That bitmap is inserted through `InsPicFl`. A cancel in that window leaves `ok` false and nothing is inserted. The metafile filter in the file helpers has to list `*.svg`, and the command comment should describe the new behaviour. I considered keeping `pasteMetafile` and adding SVG to it. I rejected that because it leaves the user no control over the size, and going through a bitmap treats all three formats the same way.

Tests should cover these cases:
- Without the editor, inserting and marking still show the file dialog.
- With the editor, a cancel returns false and leaves the document unchanged.
- The mark passes the size scaled by zoom.
- Editing a linked picture hands the editor that file path.
- Editing an embedded picture falls back to the work folder.
- A successful edit replaces exactly one object and sets the dirty flag.
- A corrupt vector file gives the warning.
- An SVG inserted at a width below the text width comes out at that width.